Which scheme codes exist, and what each one implies, is spelled out in several places. The velocity predictor and the image deformation each have their own literal lists: which image codes skip velocity extrapolation, which velocity codes a run accepts, which image codes read interpolation coefficients, and how each B-spline evaluator orders its sums. These lists can drift apart, and then a configuration is accepted in one place and refused or mishandled in another. Each scheme code's properties should be defined once and read from there. Behaviour must not change, including velocity scheme 0, which a run accepts and the file checks refuse.

Today the velocity side has a small table, `kVelInterpTable`, that covers codes 1, 2, 3–4, 5 and 52–70. `FindVelInterp` walks it. Everything else about schemes sits in loose code. `Extrapolate_Vel` returns early when `IntAtt` is 0, 3 or 4. The run setup accepts velocity codes with `inRange(c, 0, 5) || inRange(c, 52, 70)`. `sepOrderOf` maps each B-spline evaluator to its summation order through a chain of pointer comparisons. `Distorte_ImageUnica` chooses between coefficients and source through a `readsCoeff` flag on a separate distortion kernel table. The same facts appear in three or four forms, and nothing ties them together.

The fix is to make the tables the single authority. The image side becomes a scheme table that also lists codes 0, 3 and 4, carries a window behaviour and an optional prepare step, and exposes `ImageSchemeShiftsWindows`. In this file I replace the 0/3/4 literal in `Extrapolate_Vel` with that query, so the test for when windows are shifted instead of deformed lives in one place. For `Distorte_ImageUnica`, "reads coefficients" becomes "has a prepare step". Only codes 10 and 52–70 have one, which matches the old `readsCoeff` entries. I could keep a separate flag, but then it could disagree with whether coefficients are actually built.

For velocity I add an entry for code 0 with no function, plus two flags: accepted by a run and accepted by the configuration file checks. Code 0 means no predictor. A run whose image scheme never deforms may use it, but the file checks do not accept it. The table has to say so explicitly, or someone will unify the two and quietly change behaviour. The set of run-accepted codes stays 0–5 and 52–70, the same as the old `velSchemeOk`. A lookup by code range (`FindVelScheme`) now returns the entry even without a function. `FindVelInterp` keeps its old contract by filtering out entries whose function is null. That matters because `Extrapolate_Vel` calls `e->function` directly, and returning the code 0 entry there would call through a null pointer. The image side needs the same care: `FindDistKernel` must skip 0, 3 and 4.

For `sepOrderOf` I can ask the evaluator table, which now records each evaluator's row function and summation order. `BSplineRowOf` uses the same lookup. So that a table value can be converted straight into a `SepOrder`, I give the enum explicit values equal to the table's order constants. `None` becomes -1 so it cannot collide with them. An evaluator outside the table still yields `None` and is still evaluated per pixel. `sepFused` is unaffected because it compares enum values.

Other code must follow. The run setup should call `VelSchemeAcceptedByRun`. It should build coefficients through the image prepare step rather than its own 10 and 52–70 branches. The integer-shift correction should take the window kind instead of a bool. The file-check path should probably move to `VelSchemeAcceptedByChecks`; that still needs a look.

Tests should pin down the following. `Extrapolate_Vel` returns 0 without extrapolating for `IntAtt` 0, 3 and 4. `FindVelInterp(0)` is null, while the run accepts 0 and the checks refuse it. Codes 1–5 and 52–70 are accepted by both, and codes like 6 or 51 by neither. `sepOrderOf` gives the same order for each of the five evaluators as before, and `None` for an unknown pointer. `Distorte_ImageUnica` returns 0 for image codes 0, 3 and 4, and reads the coefficient array only for 10 and 52–70.